When a process appending to a shared indexed table is killed (for example with kill -9), it can leave a record in the table without its key in the order. A later walk in index order may then end normally while silently leaving that record out, or perhaps show one twice. Reports and dumps built on such a walk would look complete but be wrong. For both DBFNTX and DBFCDX, a walk over the order after such a crash must either show every record exactly once, or fail with a message naming the index file and mark the order as damaged. It must never quietly finish short.

Opening an index now reads only the header and the root, not the whole tree. The comment in the two-process append test, which says opening the NTX walks its whole tree, is therefore stale and I will shorten it. Damage deeper in the tree is only met by the walk that reaches it. The case I care about here is a writer killed between writing its record (and raising the header's count) and inserting its key, or partway through a page update. A key-order walk only visits what the tree holds, so it can reach the end cleanly while recCount still counts the orphaned record. That is the silent gap.

I will not try to detect or repair this at open. That would mean walking the whole tree again, which is the cost the lighter open avoids. The walk has to notice instead. When it ends, it must either have covered the table or report damage naming the index, with orderDamaged() true. The companion work covers deterministic versions of the same fault. Those are a record appended without keys, and a dump that must fail with "Satz 8 fehlt". What this file still lacks is the real thing: a process really dying at an arbitrary point.

The test forks a child that opens the table with its index and appends records, keyed by (i * 7919) % 10007 + 10000, until it is stopped. If an append fails the child exits 2. The parent sleeps 2000 + round * 2500 microseconds over 12 rounds, so the kill lands at different moments, probably sometimes mid-split. It then sends SIGKILL and polls waitpid with WNOHANG. The wait is bounded at 1000 tries of 10 ms, so a stuck child fails the test instead of hanging it. This needs signal.h and sys/wait.h.

After reopening, the test walks from goTop with skip, collecting recNo values in a set. A record seen twice is always a failure, whichever way the walk ends. If the walk succeeds, the set size must equal recCount() and orderDamaged() must be false. If it fails, the message must contain "A.CDX" for DBFCDX or "WER.NTX" for NTX, and orderDamaged() must be true. A kill after a complete append, or before any append, must take the first branch.